Every placed part is built with all 16 descriptions and a comment text, even when the file or placer never sets them. Large sheets therefore carry thousands of empty hidden texts. Parts should hold only the texts they actually use. The full set should still appear whenever a client iterates over a part's children.

Today PartRecord's constructor creates the designator, part type, comment and all sixteen descriptions. A reader filling a part from a file, or the random placer, starts from that full set whatever it actually needs. The owner record now starts with only designator and part type. The comment and descriptions become optional, and texts(), clone and writePart skip the null ones. The reader creates a text only for what the file gives, and the placer creates only description 1. That leaves one place that must still see every text: SchAPI_CreateIterator over a part, which clients expect to return all 19 texts. It will call completeTexts, which lives in this file next to defaultTextLocation.

completeTexts fills each missing slot with makePartText(Kind::Text). It must not copy the library defaults, because a made-up text should look the same as one made by makeObject. It sets autoPlace off and takes its location from defaultTextLocation, though a text made by makePartText has autoPlace on. It attaches to the document only when the part has a handle, since unattached parts have none to give. Existing texts stay untouched, and a second call does nothing. A test should load a sparse part, iterate over it and get 19 texts. It should check that the texts a second iteration returns are the same as the first, and that saving the part right after loading it does not add empty descriptions.